Putting a finished file over an existing one is only possible today as a plain move. Callers that overwrite an earlier product need a dedicated replace operation. It should swap an existing regular file out and delete it afterwards, and still work where no file exists or swapping is unsupported.

Today `rename` just calls `std::rename`. That is the only way to put a file into place, whether or not something already sits at the destination. I want a separate `replace` that callers use when overwriting a product. `rename` keeps its plain behaviour, with `<cstdio>` now included explicitly for `std::rename`. When `lstat` on the destination reports a regular file, `replace` swaps the two names with `renameat2` and `RENAME_EXCHANGE`. The displaced file then sits at the source name, and `replace` unlinks it there.

In every other case it falls back to `std::rename`. That covers a missing destination, a destination that is not a regular file (a symlink, since `lstat` does not follow it), and an exchange the kernel or filesystem refuses. A failed unlink is ignored, so the old file can be left at the source name. Tests should cover an existing target, an absent one, and a symlink target, and check that the source name is gone afterwards.